The screen window and the task window are read through uix_GetAttrVal with bare integers, 300 and 301, scattered across the tests, the benchmark, the toolbar code and the message window, which keeps its own private constant. The numbers say nothing to a reader and can drift apart. These attributes need names that every caller uses, so intent is clear and there is one definition.

Today the service tests fetch the screen window with uix_GetAttrVal(300). They do it to build an invisible top-level window with no timer table, and again to show that win_SetFont on the screen window fails with kWrongKind. The window, picture, control and benchmark code repeat the same literal. The message window keeps its own kTaskWindowAttr = 301 in an anonymous namespace. The toolbar's screen_window helper hard-codes 300. Nothing links these numbers to the layer's attribute table, so a renumbering there would silently break every caller.

I want named attribute constants from the layer, attr_ScreenWindow and attr_TaskWindow, like the existing xQbx_tBarheight. Each call site should use the name instead of a number. The message window drops its local constant. The names must keep the same values, so every test passes unchanged. In particular, win_GetType of the screen window is still wk_Screen, and the task window attribute still equals the task handle. Where the names are declared still needs a check, to make sure every file that uses them can see them.